Decoding text that holds non-ASCII characters is slower than it should be, most of all for mixed-script text where one-, two-, three- and four-byte characters alternate. The per-character work in the four-byte fast path has more branching and lookups than the job needs. I want that path faster, with exactly the same output: the same characters, the same replacement characters for invalid forms, and the same handoff of long ASCII stretches. I also want a test with text long enough to fill the decode buffer and every kind of invalid form in the middle.

Today `text_run` first pushes the pending ASCII and the first code point through an `add` lambda. It then loops while four bytes remain. Each step loads a word, looks up the lead byte in `leads` (length, low and high bound for the second byte, and the bits kept), and checks the continuation bytes against two arrays indexed by length. The check joins its parts with short-circuit `&&`. The result is shifted by `6 * (4 - lead.len)`, then passed to `add`, which tests `n == room` on every call and flushes when it holds.

That is a lot of branching per character. In mixed scripts the short-circuit tests and the per-character buffer test are poorly predicted, and the second table lookup depends on the first. I want one lookup to give everything. So `Lead` carries its own continuation mask and bits, the second-byte range as a start plus a span, the kept bits, and a ready-made shift. The range check becomes a single unsigned compare, `uint8_t(second - low) <= span`, and the three conditions are combined with `&`. The spans follow from the old bounds: E0 starts at A0 with span 1F, ED keeps 80 with span 1F, F0 starts at 90 with span 2F, F4 spans 0F. For ASCII the span is FF, so any byte passes. The shifts are 18, 12, 6 and 0, which equal the old computed shift for each length. For ASCII a shift of 18 throws away the bits gathered from the three bytes that follow. Aligning `Lead` to 16 keeps each entry within one line.

The flush moves out of the inner loop. The inner loop runs on locals `k` and `t` while `k < room` and four bytes remain. When it stops, I write them back and decide why it stopped. If there is still room and four bytes remain, the character is not text or not valid, so I leave the loop for the byte-by-byte tail. If the buffer is full, I flush and go around again. Otherwise I fall through to the byte-by-byte tail. Without `add`, the tail also has to stop when `n` reaches `room`. I still need to check that the code after the tail prints what is buffered and returns `s`, so that a full buffer just ends the run early and the caller comes back for the rest.

The first fill no longer checks for room. That relies on the caller handing over at most 64 bytes of ASCII before `p`; with `cp` that is at most 65 entries, well under 256. I need to confirm that the caller really keeps to that bound. If it ever could not, the first fill would overrun `chars`.

The long-ASCII exit stays as it was, now on `k` and `t`. If the whole stretch of 64 is in the buffer, back both off by 64 and print the rest; if a flush split the stretch, print what is there and stop where the scan reached.

The test should build mixed text by repeating pieces enough times to fill the buffer several times over, so the flush-and-continue path runs. Each invalid form sits where four or more bytes follow, so the word-at-a-time check is the one that rejects it: C0 AF, the overlong E0 80 AF, the surrogate ED A0 80, F4 90 80 80 past U+10FFFF, and a four-byte form cut short by an ASCII byte. Right next to these come the exact edges that must pass: E0 A0 80, F4 8F BF BF and ED 9F BF. The expected output is a single print line, so the test probably does not depend on where the buffer flushes.